The calendar conventions dialog has no way to choose the page layout. Paper size (for example hagaki), orientation, mini months for the neighbouring months, always showing six week rows, and a whole-year page can't be set there. The choice also isn't remembered between runs. I want these page settings in the same dialog, with Restore Defaults and Cancel covering them too, and saved alongside the conventions.

Right now CalendarConventionsDialog builds its editors for holidays, the Saturday row, first weekday, weekday labels and title text. It fills them from the current conventions in loadEditors(), resets them in restoreDefaults(), and copies editedConventions() into m_conventions on accept(). Nothing about the page exists in it. I'll add a PageSettingsBox as a child widget and place it between the choices layout and the button box. I'll have the box own its state: loadEditors() reloads it on every opening, restoreDefaults() hands it a default PageChoice, and accept() calls confirm() so the edited choice takes effect only on OK. Because the reload happens on each opening, a cancelled edit is discarded the next time the dialog opens. This way of doing it keeps page state out of CalendarConventions, which is probably still used for the drawing rules alone. It also lets the box be reused elsewhere.

Persistence is the other half. RememberedSettings needs a page member with paper, landscape, miniMonths, sixWeeks and year, written under a [page] section. The tests should round-trip non-default values such as Hagaki with every flag on. They should also check that each bad value falls back to its default alone. The bad values are an unknown paper like b6, a wrongly cased A4, landscape=1 and year=yes, which means booleans and paper names are parsed strictly.